The value parsing and formatting helpers take a decimal-separator argument that defaults to a comma, so every caller picks a separator itself. The demo data passes '.' explicitly. Values should follow the current locale's decimal separator in one consistent way, with a point still accepted.

The demo helpers stepValue and term build their values from text like the editor's cells, "#" + ID or a number. They pass '.' as the separator to parseValueText, because that function's default is ','. The header now drops the separator parameter from parseValueText, formatValueText and formatLiteral. Parsing goes through parseNumber, which accepts the current decimal separator or a point, with spaces around it allowed. So these demo calls simply drop the '.' argument. Literals written with a point still parse under every locale, and I update the comment to say so.

Other callers of the three functions probably still pass a separator and need the same cleanup. A test should pin down that a demo value such as "1.5" parses to the same number whether the locale uses a comma or a point. It should also check that "#" references and "" still get their format codes.